The tests check file and folder permissions by repeating the same three lines of stat boilerplate: declare a stat struct, assert the call succeeds, then mask the mode with 0777 and compare. This appears in the file-system tests and in the USB and debug-log tests. A couple of other fixtures each keep their own private mode helper. The copies make the tests noisy and easy to get slightly wrong. I want one shared way to ask for a path's permission bits, available to every test fixture, with each check reduced to a single readable expectation.

Right now every permission check in these tests builds a local stat struct, uses ASSERT_EQ to require that ::stat returns 0, and then uses EXPECT_EQ on st_mode & 0777. This happens in the atomic-write test, twice in the ordinary-file umask test, in the ini-store test, and inside the loop over freshly made folders. The same block also sits in the USB patient-copy test and in two debug-log tests. Separately, two fixtures each define their own static modeOf, built on ::lstat, that returns the masked mode or 0 on failure. So there are two competing styles for one idea.

My plan is a single modeOf on TestEnvironment that takes a std::filesystem::path and returns the 0777 bits, or 0 if lstat fails. I would then delete the fixture-local copies and replace every inline block with it. I prefer this over keeping the per-fixture helpers, because those take a std::string and would have to be copied into each new fixture. Putting it on the base environment makes it available everywhere, and taking a filesystem path lets the folder loop pass its paths directly without calling c_str(). The environment's source file will then need sys/stat.h, and the debug-log test file can drop that include.

The behavioural difference I have to accept is that a missing file no longer stops the test at an ASSERT. It now shows up as a mode of 0, which fails the EXPECT_EQ against 0600, 0604 or 0700 anyway. That is still a clear failure, and the folder loop keeps streaming the folder name into the message. Another difference is that lstat and stat disagree only on symlinks. The paths checked here are regular files and folders that the code under test creates, so I expect no change. Still, a test meant to catch a symlink in the way would now see the link's own mode.

The ini-store test is the tricky one. It reuses the stat struct from the mode check to read st_ino, then compares that against a second stat taken after setting an unchanged value. With that struct gone, I need another way to capture the inode. I will use a small lambda that stats the path and returns st_ino, or 0 on failure. I call it once before the redundant set and once after. Since modeOf has already confirmed that the file exists with mode 0600, the "before" inode should be a real one. If the file vanishes, "after" becomes 0 and the comparison fails as it should.

The umask loop keeps its "umask" message, and the existing-mode case still pins 0604 surviving a rewrite. The folder test still expects 0700 for every created folder regardless of umask. None of the assertions about content or about leftover temporary files change.

What I need to confirm is that each replaced check still compares the same expected value to the same path. The mode helper must mask to exactly 0777 so that type bits never leak into the comparison. The inode check must still prove that rewriting an identical value leaves the file in place and does not rename a new one over it. I will also check that every fixture whose local helper I remove derives from TestEnvironment, so that its calls now resolve to the shared helper.